The ZModem autostart test builds its own terminal and transfer wiring and connects the autostart callback by hand. The main program assembles the same pieces separately. The test should drive the exact wiring the running program uses, so a gap between the two cannot hide bugs.

Today the test constructs app::TerminalWiring and app::TransferWiring on its own and sets terminal.onZmodemStart to call transfers.startZmodemDownload(). main() does the same, but it also installs the line monitor, builds MacroWiring on the terminal's receive path, wires the startup command and calls wireSessions. The test therefore checks a hand-made subset rather than the program. The terminal now owns the received stream through a ReceiveFeed, and the transfer has to claim that stream before onZmodemStart returns. That ordering, and whatever line wiring sits beside it, is exactly what a hand copy can get wrong.

Rather than copy more of main() into the test, I move all of the assembly into one ProgramWiring object. It takes the window and an optional startup command. main() and the tests both build it, and the test reaches the transfer controller through wiring.transfers(). The test still applies a ZModem session, starts it, and checks that sz's file arrives without a menu and that the terminal shows the text after the transfer. With an empty startup command, the macro and session startup wiring should be harmless in the test, but that is worth confirming.